The source has drifted from the project's formatting style. In this header, the trailing comments on the frame message constants and on the fields of tagFRAME_ENV are aligned to different columns than the formatter would pick, so running the formatter would rewrite these lines. Other files have the same kind of drift in wrapped calls, initializer lists and enum comments. The code should read as the formatter would leave it, so that later real changes come with clean, reviewable diffs and formatting noise does not hide them.

At present the three frame message constants, WM_FRAME_READINGS, WM_FRAME_ADD_PRESET and WM_FRAME_SELECT_NODE, pad their trailing comments two columns further than the constants just above them. The tagFRAME_ENV fields registry, rmcpPort and rspPort align their comments to a column that no longer matches the credentials line. startFolder is padded as if it belonged to the same comment block, even though the field wakeOnLanPort, which has no comment, sits between them. This is probably because entries were added or renamed by hand without running the formatter. I bring the spacing back to what the formatter produces. The message constants align with the group above them. The comments on registry through rspPort line up with the longer credentials line. startFolder gets a single space before its comment, because the line without a comment ends the alignment run.

I do not rename anything, reorder anything or edit any comment wording. Values, defaults and meanings stay exactly the same, including rmcpPort 623, rspPort 664, wakeOnLanPort 2304 and startFolder "/". The same pass runs over the files that share this style. It reflows the tree JSON initializer and a long PostMessage call in the console host, realigns the RADIO and SPIN enum comments, and rewraps a ternary, a button list, a MessageBox call and a power command table entry in the frame. Misspellings such as "Cofirm power up" are not touched here, because they are string content and outside a whitespace-only pass.

There is no behaviour to test. The check is that the build is unchanged and that running the formatter afterwards leaves these files alone. That confirms they now match the formatter's output.